Some fixed-width labels in the window cut off their text, because the Japanese fonts in use render slightly wider than the widths the layout was built for. Every label should show its full text, using at least its assigned width but growing when needed. Separately, the trace log should record hover events on both the left and right popup menus, not only triggered actions, so menu interaction can be followed more closely.

Right now MakeLabel handles two cases. With a positive width it pins the label with setFixedWidth, calls adjustSize, then pins the width again, so text wider than that width is clipped. With no width it sets the "autoSize" property and calls adjustSize. Clipping happens because the fixed width is final. I could just enlarge particular widths, but the overflow depends on the font, so I'd rather have every label keep its given width as a minimum and otherwise size to its text. So I set setMinimumWidth when a width is given, and in all cases set "autoSize" and call adjustSize. Whatever reads the "autoSize" property elsewhere probably now applies to labels that had a width too, and I still need to check that it respects the minimum. A wider label may overlap neighbours positioned by absolute coordinates, which I should check.

For tracing, BuildMenus already logs triggered actions on PUML and PUMR. I add QMenu::hovered handlers that log "left-menu:hover" and "right-menu:hover" with the action text. A test should confirm that long text in a width-limited label is shown in full and not clipped, and that hovering a menu item writes the matching trace line.